Tests that stage a program folder for a run take the data files (the db/ databases and the Area/ files) from the built program folder. Those copies belong to the user and may have been changed by earlier runs, so a test can start on a database that is no longer what the build ships. Staged folders should carry the data files exactly as the build ships them, and everything else from the built program folder as today.

Right now TRoadProgram's constructor calls CopyProgramFolder. It walks BuildProgramFolder() recursively and copies every file into Folder(), skipping executables and anything RunState matches (the .lock files and similar). That brings along db/ and Area/ as they sit in the built folder. The build also puts a pristine set under a sibling shipped folder, and the helpers elsewhere are moving to a ShippedFile(relative) path for that. So this copy should use that folder too. Otherwise a road-program test starts on whatever an earlier run left in the databases.

I'll make the walker generic. It will be CopyFiles(from, to, take), where take is a plain function pointer that decides per relative path. Executables stay excluded in every case. Captureless lambdas convert to that pointer, so each call site can state its own rule. The first pass copies the built folder minus run state and minus ShippedData (db/ or Area/ prefixes). The second pass copies ShippedFile(".") wholesale. Splitting the rule this way means a shipped file never overwrites a built one or the reverse, so the order of the two passes doesn't matter for db/ and Area/. If the shipped folder holds anything outside those prefixes, it also lands in Folder(). That is probably fine, but it's worth a look. A test should check that a staged folder's database reports the shipped markers and index, not the state of the user's copy.